The speed row of the practice window has no way to send characters at one speed while spacing them out to a slower overall pace. Learners who want to hear each character at full speed but get more time between characters (Farnsworth-style practice) cannot set that up. Add an effective speed setting next to the speed, labelled in WPM, that never exceeds the speed and is saved with the other settings. Old settings files must keep sending exactly as before.

The speed row currently pairs the speed slider with the frequency slider, so there is no room for a second speed control where it belongs. I am giving that slot to an effective speed label and slider, since the two speeds are adjusted together and should sit side by side. The frequency label and slider move to the end of the first tolerance row, at x 1230 and 1360. That row ends with the element tolerance slider at 985 plus 235, so the space is free. The frequency slider narrows from 205 to 160 to fit. The effective speed label widens to 145 because its "実効速度 %d WPM" text is longer, and its slider shrinks to 185 so the row still ends at 940, before the score line at 950.

The harder part is how the two values relate. I could clamp the effective speed on every read, but then moving the speed down and back up would silently lose a setting the learner chose. Instead, an effective speed equal to the speed is treated as "off" and follows the speed. One that is lower stays put, clamped between 5 and the new speed. In HandleSliderMove, the speed and effective speed sliders get their own store paths, and the other sliders still store directly. The effective speed slider snaps back if the learner drags it above the speed. Loading falls back to the loaded WPM when the key is missing, so old files send exactly as before. This relies on WPM loading before EffectiveWPM in the key table, which I should confirm.

Tests should cover a few cases. Raising the speed carries an equal effective speed along with it. Lowering the speed below a set effective speed clamps it. Raising the speed again keeps the lower value. A file without the key loads an effective speed equal to its WPM. I also need to check that the sender actually uses the effective speed for its spacing.